After a save, the status bar says the project was saved, and that message stays even after the project is changed again, for example by deleting a module from the tree or by running a context-menu command. The message should go away once the project no longer matches what was saved. Also, pressing Enter in the project tree should open the selected item, as a double click does.

Today the tree view's context menu hands the chosen command to `m_pCommands->RunMenuCommand`, and Delete calls `m_pCommands->DeleteSelectedItem()`. Neither touches the status bar, so a "The project was saved to ..." text outlives the edit and tells the user something false. The main frame is getting the bookkeeping for this: it remembers whether the current text is a save's and, in `ClearStaleStatus`, blanks it only when the document is no longer unchanged since it was saved. Frame-routed menu and toolbar commands are caught in the frame's `OnCmdMsg`, but the tree's own commands probably never pass through that routing. So after the context-menu command, and after a delete, I ask the frame (via `MainFrame::Get()`, which may be null) to clear stale status. A small private helper keeps the null check in one place.

Clearing only when the project really differs matters. A menu that is cancelled, or a command that changes nothing, leaves the save message in place. Any other status text is never cleared. The test saves, changes the project, deletes a module through the command path with the confirmation box answered OK, and checks that the pane is empty. It also checks that another message survives. Separately, `OnKeyDown` treats VK_RETURN as opening the selected item through `OpenItem`. The Delete branch stays as it is.